The tonality streaming header has grown some loose ends. The per-group table type and its `spec()` accessor are named as if they were a requirement, when they really describe how each group's bands, block and hop are laid out. A per-band threshold accessor exists that nothing appears to need. The three-block ACF history keeps a counter that is never read. The group 0/1 averaging branch is chosen by hop size rather than by which group it is. This is a tidy-up, and readings must stay exactly the same.

Each group is described by a constexpr entry in `kGroups`. It lists own bands, averaging half-width, extended bands, block, hop and `hop_multiple`, and it is reached through `GroupState::spec()`. "Spec" misreads as a specification. The entries are really a layout, so I'm renaming the struct and the accessor to match, along with the local `sp` aliases in `process_block` and the reading emitter. `loudness_threshold(band)` only wraps `kThresholds.at(band)`, and `process_block` already reads `kThresholds` directly. I want a project-wide search before I delete it, but I expect nothing else calls it.

`AcfHistory::count` is incremented with a clamp to 3 but never read. Which slots are valid already follows from `blocks_done`. Block 0 stands alone, block 1 is skipped with `continue`, and from then on `next` points at the oldest slot. So I'm dropping the field and noting in the comment on `next` that it becomes the oldest slot once three are held. I still need to check that the block-0 path never relied on `count`. The branch test `hop_multiple >= 4` happens to pick groups 0 and 1 (8 and 4, against 2 for group 2). Its real meaning is "groups 0 and 1", so I'll test `g.index < 2` and widen the comment. `n >= 2` after the `n == 1` continue is the same as `n > 1`, so that change is only a matter of spelling.

None of this should move any value. Tests should still pin the existing point counts, the silent-band zeros, the trimming-after-slack behaviour and the 1 kHz / 40 dB unit reading at both sample rates. Any test that touches `spec()` needs the new accessor name.